Converting text to Windows-1252 must not turn a character the code page lacks into a byte that means something else. U+0080 has to come out as "?", not as byte 0x80, which is the euro sign. A UTF-16 surrogate must also become "?". UTF-8 bytes that encode a surrogate are broken input and should be read one byte at a time as replacement characters, so a stored or exported file never says something other than what was typed.

The Windows-1252 code probably treats the Latin-1 range as mapping to itself, so U+0080 may come out as byte 0x80, the euro sign. The UTF-8 decoder probably accepts the three-byte form of U+D800 through U+DFFF like any other character. I want UnicodeToCp1252 to give '?' for 0x80 and for 0xD800, and InCp1252 to be false for 0x80. DecodeUtf8 must refuse lead byte ED when the next byte is A0 or higher: it returns U+FFFD and advances only one byte. Then Utf8ToCp1252 turns each surrogate's three bytes into "???". Refusing at the lead byte, rather than decoding the surrogate and mapping it afterwards, keeps surrogates from leaking out of the decoder into other callers.

The edges matter most. ED 9F BF (U+D7FF) and EE 80 80 (U+E000) must still decode as three-byte characters, and the test checks both ends of the surrogate range, ED A0 80 and ED BF BF. The UTF-16 path through WideToMultibyte for code page 1252 needs the same care. There, a lone surrogate becomes one "?", and only a high surrogate followed by a low one counts as one character. Its own test covers that case.